Formatting across the sources has drifted from what the project's formatter produces. Some lines run past the column limit. Others are wrapped that would fit on one line. Include groups are out of order. This file, the Win32 test platform services, is part of it. Bring it in line with the formatter so later changes show only real edits and a formatting check can pass.

In the Win32 test services, presenterThreadCount builds a getDescription pointer from GetProcAddress on kernel32's GetThreadDescription. That nested reinterpret_cast is split so the second line runs long. The loop condition that matches th32OwnerProcessID against GetCurrentProcessId() and calls namedPresenter is also one overlong line. There is also a layout point in the include block. Putting a blank line between windows.h and tlhelp32.h makes them separate groups, so the sorter keeps windows.h first. Inside one sorted group it could move below tlhelp32.h, and tlhelp32.h expects windows.h to be included before it.

I only rewrap. I break after the inner cast's opening parenthesis and split the condition at the &&. No tokens change, so the thread count and the snapshot handling stay as they are. I don't hand-format each file. I run the formatter over the whole tree, which also touches the presenter naming code, the AVX2 fill, the X11 window system and the combiner tests. The real check is that everything still builds and that the existing tests, including the presenter thread count, pass unchanged. A formatter check in the build probably needs a look too.